The chat backend can take an optional attempt sink on its completion and stream calls, but nothing checks that the sink stays with the calls that ask for it. If a sink is dropped from the sink-taking calls, or leaks into plain `complete`, `complete_qualified` or `stream`, attempt reporting quietly becomes wrong. I want a test that pins down which requests carry a sink, so regressions fail loudly.

The backend exposes `complete_with_attempt_sink` and `stream_with_attempt_sink` next to `complete`, `complete_qualified` and `stream`. Each one sends a request to the endpoint, and the fixture's fake endpoint records every request in `seen`, along with an optional `attempt_sink`. The existing tests in this file check decoding, for example that the stream decodes with the request model. None of them check whether the sink handle gets forwarded. A shared helper could easily attach a sink to every call, or attach it to none, and nothing would notice.

I'll write one test that runs all five operations in order on one fixture and asserts that `seen` has exactly five entries. Indices 0 and 3, the two sink variants, must have `attempt_sink` set. Indices 1, 2 and 4 must not. The buffered calls use the canned `kBody`. Before the two stream calls I switch the body to a bare `data: [DONE]` so the streams finish cleanly. I give each call its own `ASSERT_TRUE(...ok())` so that a failure in the request path shows up before the sink checks. The sink is default-constructed and only passed through, never used. I'll say that in a comment so nobody expects the test to exercise the sink itself. The test goes in its own namespace block after the existing ones.